Request.QueryString("name") and Request.Form("name") with a plain text name go through the whole Invoke path today: first the forwarder, then the collection's own call layers. These lookups are very common in scripts. They should get the same value list more directly. Whenever that fails, the answer must be exactly what Invoke would give.

Right now RequestDispatch answers QueryString and Form only through invoke_member. So a call like Request.QueryString("q") pays for the forwarder and the collection layers before it reaches query_or_form. The base class probably offers a text_member hook that callers try before Invoke. I'll override it in the header and implement it here. It takes only kRequestQueryString or kRequestForm, with a non-null text and result. It wraps the BSTR in a borrowed VT_BSTR VARIANT, not copied, and builds a one-argument DISPPARAMS for query_or_form.

Anything other than S_OK declines with S_FALSE. That includes a thrown exception. Before declining I clear result, so the caller's repeated call through Invoke starts clean and gives the authoritative answer. Since the name is borrowed, it must not be cleared. Tests should check that both members give the same result as through Invoke, and that other ids and null arguments decline.